Every reader family whose items follow a "→" cursor cell repeats the same loop head by hand. Each one reads the cell, skips the cursor, and resets gOnpu to its default length in the middle octave. Only the default length differs between them. This duplication is easy to get wrong and should be collapsed into one shared step, with identical behaviour.

Today KeyTextToOnpuTypeX and ReadAAorAB each open their loop with r.GetKeyCell() and then return from the function when SkipOne(r, u'→') fails. Next they reset o to an OnpuRecord of "C" and "中" with empty strings. The same three lines appear in the AD, AE, AG and AK readers too. AD uses "D" where the others use "C". I put them in one inline helper next to SkipOne that takes the default length. It returns false at end of text or when the cursor skip fails, so each loop head becomes a single while condition.

I take the length as a parameter so the helper is not tied to "C", and AD can use "D". Turning the early return into a loop exit should keep behaviour the same, provided nothing follows these loops in the function bodies. I still need to check that. A test should pin down that item sequences, defaults and end-of-text handling are unchanged, including text that ends straight after a "→".